The display driver reads the VESA controller and mode information blocks at bare numeric offsets, and the emulated video BIOS writes those same blocks at its own separate numbers. Nothing keeps the two sides in agreement, so a wrong offset on either side would go unnoticed. Both should use one shared, named description of the block layout. The video tables should also stop keeping a bank shift alongside the bank table.

FindChosenMode builds the mode list address from Word(info, 16) * 16 + Word(info, 14): the segment and offset halves of the far pointer that the BIOS's ControllerInfo writes with Put32 at 14. BuildTables reads the window granularity with Word(..., 4), and ModeInfo writes it with Put16(block, 4, ...). Each side repeats these numbers itself, and only comments say what they mean. I want one set of named offsets in a shared machine header, grouped by block (controller and mode), along with the block size. The driver and the BIOS emulation both include it, so each field is defined once. For the mode list pointer I need names for both halves: the pointer itself at 14, which is also where the offset word sits, and its segment word at 16.

Within BuildTables, the loop still looks for the shift where 64 >> shift equals the granularity, giving up past 6, and fills bankTable[step] = step << shift. I am renaming the local to bankShift and no longer storing it in tables. It is redundant, because bankTable[1] already equals 1 << bankShift. The field has to come out of VideoTables in its header, and any user still needs a look. The display test converts window positions to steps and should divide by tables.bankTable[1] instead of shifting. That stays correct for 64 KB granularity (divisor 1) through 1 KB (divisor 64). BankedScreen's unused CurrentBank accessor can go too.

A test should pin that the driver still finds the chosen mode through the BIOS's mode list, and that the step moves come out the same for each granularity.